After snapping a window into a layout zone, Gridmere collects the other windows that could fill the remaining zones, but it never offers them. Snap Assist should open on the other zones, show those candidates, and move a picked window into the zone where it is picked.

Right now `AppCoordinator::snap` fills `snapCandidates_` with every placed window that is not the snapped one and does not belong to our own pid. Then it stops, with a comment saying the list is kept for Snap Assist. The coordinator now owns a `SnapAssistController`, so snap should start it. If there are no candidates, I return early so no empty assist opens. Otherwise I pass the layout, the zone, the screen, and the plain `ManagedWindow` list to `assist_->begin`.

The pick callback has to move the window by its AX element. The element lives in `PlacedWindow`. I capture a copy of `snapCandidates_` by value, because the member list may be rebuilt by a later snap before the user picks. I look up the element by window id and call `setFrame`. The callback holds a `weak_from_this` pointer, so it does nothing if the coordinator is gone. A scenario test should snap, check with expect assist that the other zones are open, and pick a window with a real click. It should then check that the window lands in that zone's frame. It should also check that snapping with no candidates leaves Snap Assist off.